Batch runs are unfriendly in several ways. A mistyped option or a missing parameter gets a bare message that points nowhere. `--password-file -` typed at a terminal shows the password as it is typed, and a run that lacks only a password simply fails. A finished dump or restore says nothing about what it did, so nobody knows the block counts or where the new users' temporary passwords are. `-` cannot serve as the dump file for piping. A run log that cannot be opened is not reported plainly.

I want hints in these messages, a hidden password prompt and a short end-of-run summary that `--quiet` turns off.

Today `ProgramMain` reports a command-line `RunError` as just the program name and the description. When the interactive session is unavailable, it prints only `FirstMissingParameter(params)`. Neither tells the user what to try next. So I append "see '<name> --help'" to parse errors. For the missing-parameter case, I want a hint that fits what is missing. With no command, it lists `--dump FILE`, `--restore FILE` and `--reset`. When the password is the only gap, it lists `--password-file FILE`, `CUBESEC_PASSWORD` or a terminal. To tell "only the password" apart from other gaps, I copy the parameters, fill in a dummy password and ask `Complete()`. That way the rule of what completeness means stays in one place and is not written out again.

For passwords, `--password-file -` currently goes straight into `ResolvePassword`, which reads the first line from `in`. On a terminal that line is echoed. So when stdin is a terminal, I clear `password_file` before resolving and ask through `platform.ReadSecretLine` instead. I do the same for a batch run that lacks only the password and has a terminal. The prompt names the user and server when both are known and falls back to "Password: " otherwise. There are some details to get right. I flush `err` before the prompt, so earlier messages come first. I print a newline afterwards, because the Enter key was not echoed either. I strip a trailing '\r'. A failed read or an empty line stops with "no password was typed; nothing was run" rather than trying to log in with nothing. A separate case is `--restore -` together with `--password-file -`: both would read standard input, so I reject that pairing with a usage error before anything is read.

Piping needs the run to reach the streams. I set `state.standard_output` and `state.standard_input` to `out` and `in` before the run. The dump and restore readers, such as `ReadCheckedDumpFile`, can then treat "-" as those streams. `--check -` should work the same way, so `CheckDumpFileCommand` now takes `in` too.

The summary is built from counts the routines have to fill in. These are `state.blocks`, a new `dump_lines`, and a `RestoreCounts` holding groups, users and filters created, values changed and blocks skipped. The dump and restore code must be changed to increment them; that still needs a look in each routine. A restore summary adds "(the run log says why)" when blocks were skipped. It names the run log path, and when users were created it says their temporary passwords are there. A reset gets no summary, since every deletion is already in the log. The summary goes to `out`, except for a dump to "-". There `out` carries the dump itself, so the summary goes to `err`. `--quiet` suppresses it, and the usage text needs that option added.

A run log that fails before anything runs is currently reported, if at all, as "the run log could not be written" with a failure exit. That wrongly suggests the run did something. I want the outcome to carry a flag for this case. It is checked before the report is printed, and it prints the log's own error with "; nothing was run" and returns `kExitUsage`.

Tests should pin down several things. A parse error must end with the `--help` hint. Each missing-parameter hint must appear in its case. `--restore -` with `--password-file -` must be refused. On a fake terminal, the prompt must be read without echo and its text must name the user and server. An empty typed password must exit with usage. Dump and restore summaries must have the right counts and the right stream, with `err` for a piped dump. `--quiet` must silence the summary, and the early log failure must use the usage exit code.